When a conversion or import ends with an error, the conference of what was checked is lost or hard to reach. And when a conference is empty, it still reads "Nenhuma diferença.", which is misleading. After an error, the result should stay reachable from the progress page. It should say how the run ended, and an empty conference should say that nothing was compared.

Today TResultadoExecucao::resumo() looks only at relatorio_.diferencas(). An empty report, such as one from a run that failed before any table was compared, therefore reports "Nenhuma diferença." as if everything matched. aviso() only returns TEnsaio::mensagemNadaGravado for a rehearsal, so the result page has no way to say that the run ended with an error. I'll have resumo() check relatorio_.vazio() first and return "Nenhuma tabela foi conferida." in that case. I'll also add an end note, avisoFim_, set by TPrincipal when the end is not normal. aviso() then joins that note and the rehearsal message with a space, so both can show together.

The result page colours the note red when it comes from the end and blue otherwise. An empty summary is red too. The progress page gets its own button to reach the result. The test should fail an import into a destination without tables. It should then check the note text, the empty-conference summary and that the grid has no rows.